The comments still describe the report-time filter as a "filter bar", as if it were an on-screen control. It is really filter state that a workspace's settings keep. The comments for the filter mode constants, the FilterBarState struct and the network-text parser should say what these things are now. Misleading comments confuse readers.

Today the header calls the constants kFullFilter, kQuickFilter and kUnfiltered "filter bar modes". It describes FilterBarState as "the report-time filter bar". The network-text parser's header talks about the filter bar's "IP Filter:" field. All three wordings point to a UI widget. The struct is really a plain record with fields such as show_non_visit, time_interval, filter_mode and ip_filter, held in a workspace's settings. I want each comment to name the real thing. The mode constants become modes of FilterBarState::filter_mode, the struct becomes the state a workspace keeps, and the parser comment refers to FilterBarState::ip_filter.

I am keeping the FilterBarState name rather than renaming the type. A rename would ripple through every user, and here I am only fixing documentation. This is a comments-only change, so behaviour, the constant values and the parse rules stay the same, and no test needs to change. Other comments in the project that say "filter bar" probably need a look too.